The graphs of a probe (the live view, the history screen and the day pages) show only the measured curve. They do not show the probe's alarm and pre-alarm limits. Those limits should appear as lines across the graph, in the same red and orange the views already use for those alarm states, so the reader can see at a glance how close the values run to a limit.

Today this header defines kAlarmRed as 0xFF0000 and kPreAlarmOrange as 0xFF6600 as literals. The big view uses them to colour values by alarm state. The graphs are about to draw limit lines, and the tests expect those lines in exactly 0xFF0000 and 0xFF6600. Keeping two copies of each colour invites drift. So I am moving the colours into a shared limit-lines header next to GraphModel and its LimitLine, and aliasing kAlarmRed and kPreAlarmOrange to those constants here. The reverse, where the graph code includes a view header, would make the reports layer depend on the views.

The values themselves must not change. The panel test checks the pen colours against the raw numbers, so it pins down the values but not the sharing. Other code in this header that uses kAlarmRed keeps working through the alias. I still need to check that the new header brings in nothing that clashes inside qrv::views.